Dropping a saved table file on the main window does nothing useful. It should open the table editor with that file already read in, with any messages from reading it shown over the editor. A table edit should also count as one step that can be undone.

Today EditarTABLA_ELV calls EditTable with no preparation. EditTable builds a FormXYinput, loads TablaELV and the two text fields, and runs the optional prepare callback, so there is no path for opening a file. I will add an entry point that takes a path and keeps the menu's behaviour for an empty one. Calling OpenTableFile straight from prepare would read the file before the editor is shown, so its messages would appear with no editor beneath them. Instead I post a zero-delay QTimer::singleShot with the editor as context, so the read is dropped if the editor goes away first. The inner lambda copies the path, because it runs later than the outer call. The drop handling probably belongs in the DesktopEvent work elsewhere.

For undo, a CaseStep of kind Table wraps the whole of EditTable, so menu edits and drop edits both record one step. Tests should pin down three things: a dropped path ends up read into the open editor, an empty path behaves like the menu, and one edit gives one undo step.